In headless mode, the "stopped" notice is said only in the destructor of the run-events object. By then the control socket has closed, so followers of the event log never get the last event. The "stopped" line should be said once, after the ports and links are gone and before the control socket closes, so followers see it.

Today the destructor of RunEvents checks Running. If it is set, it builds the reason from Signal, using SignalName or "the window was closed", and says "stopped (…)" as a Notice under Source. Then it calls Finish. In the headless run, though, the model and the control socket are torn down before events goes out of scope. Clients following the log over the socket miss the line, and it can come before the ports' and links' own events. I want a public method that the headless runner can call after the model stops its ports and before control.Finish(). The destructor then becomes a fallback for the windowed case.

To say it exactly once, the method returns early when Running is false and clears Running before it speaks. A later call, such as the one from the destructor, then does nothing. StoppedBy has to be called first so the signal name is right. A test should check that an explicit call followed by destruction gives exactly one "stopped" line with the correct reason, and that destruction alone still gives it.